When the claim export finishes, its message names the folder it wrote to in the middle of a Persian sentence. A folder path with Persian names, especially a last name of two words with a blank between them, such as "فلش/ارسال بیمه", gets reordered or split by the bidirectional layout. The clerk then sees a garbled path. The path should appear whole, left to right, just as it was typed, in every message that names a folder.

Right now the done text is the Persian "  کپي شده است. ", then the folder exactly as typed, then "  فايل مربوطه توليد و در مسير    ". The folder's Persian segments, its slashes and a blank inside a name are all weak, neutral or right-to-left characters. They blend into the surrounding right-to-left sentence, so the path's pieces come out in the wrong order and a two-word name can be cut at its blank. Earlier work probably kept single-word Persian folders readable, but a blank inside a name still breaks the run.

The remedy I plan is to wrap the folder in a left-to-right embedding, U+202A before it and U+202C after it. The whole path then lays out as one left-to-right unit inside the sentence. I prefer this to reversing or reordering the text myself, because the path bytes stay untouched between the marks and anyone stripping the marks gets the typed folder back, blanks and all. The backup form's copy path probably gets the same treatment, so both messages keep the same convention. The folder unusable, record failed, folder left halfway and file failed texts should be checked too, since each names a folder.

In this file the tests build the expected done message in three places. Two are the inline comparisons in journalsInTheFolderAreTheUsersFiles and fileChangedAfterAKillIsNotOverwritten, and the third is the doneText helper. All three need the embedding marks around the folder, or they will fail against the new text. A separate test should pin down that each folder-naming text, read through the layout check, yields exactly one path, the whole folder including its two-word last name.